Drawing charts through the Qt painter backend spends much of its time on one-pixel lines, which Qt's raster painter handles slowly when the painter has no clip. Text widths are cached per backend and keyed only by our font description, so each new backend measures everything again, and the same font on a device of another resolution can get widths measured for a different DPI. I want faster line drawing with exactly the same pixels, a painter handed to the backend returned with its clipping as it was, and text widths reused across backends while staying right per font and device.

Today `CQtPainterBackend::Prepare` only turns off antialiasing and smooth pixmap transforms, and leaves the painter's clip as it found it. According to the reasoning I am building on, Qt's raster engine writes one-pixel lines straight into the pixels only under a clip rectangle. With no clip it sends every pixel through its span filling, which it describes as several times slower. Polylines and polygon outlines are most of what a chart draws, so that path matters.

The fix I am going with is to set a clip rectangle covering the whole device in `Prepare`. I do this only when the painter is active, uses the raster engine, has no clipping of its own and has no transform. A clip of the whole device changes no pixel. A painter that already has a clip or a transform keeps it, and I don't try to merge anything. I remember that I set the clip in `m_deviceClip`, so the destructor can call `setClipping(false)` and hand the painter back unclipped. `Clipped()` must not report this clip as real: if the only clip is mine and its bounds contain the whole memory area, drawing is treated as unclipped. Adding a transform check alone would not help, because the slowness comes from the missing clip.

Text widths move out of the per-backend list of four fonts into a shared thread-local table. Its key is the Qt font's `key()` plus the device's logical DPI in x and y, with a NUL separating the font key from the text. When the table fills, it is emptied whole. `SetFont` resets the cached key, and `TextWidth` builds the key lazily from the painter's device. This fixes the resolution problem, which the old key built only from `Font` could not. Elsewhere, a flare drawn with a two-pixel pen becomes a one-pixel outline around a slightly larger triangle, so wide-pen round joins are not stroked.

The first test draws through the backend on a painter that the test owns. It draws an odd-even polygon with a hole via `PolyPolygon`, 200 random polyline points (some outside the image), and a dashed polygon with a different brush. It compares the result pixel for pixel against plain Qt calls with the pen the backend should use: width 1, flat cap, round join, and an `OddEvenFill` path. It runs twice: once with no clip of the test's own, and once with a clip rectangle of (30, 20, 150, 70). After the DC detaches and the backend is destroyed, `hasClipping()` must equal whether the test set its own clip. That catches both a leftover device clip and a dropped clip. With the own clip, a corner pixel outside it must stay white, so the backend cannot have widened the clip. The random line points reach past the image edges, so clipping at the device border is also compared.

The second test measures widths on two images, at 3780 and 7560 dots per metre. It uses three fonts: Arial at heights -10 and -28, and a default font sized in points, which should scale with DPI. It makes two rounds, so the second round reads from the cache. Each width and height must match `QFontMetrics` built from `MapFont` against that image, so a width cached at one DPI cannot be served at the other.

The test file needs `QPainterPath` included. I should check that `CXDC::Detach` still leaves the painter usable before the clipping check, and that other callers of `Clipped()` behave the same with the device clip in place.